A pin's Disconnect() runs its own copy of the sequence for dropping the pin's link to its state dispatcher: the destroy lock, the write lock, the events and the removal. This copy can drift from what DisconnectFrom does. Disconnecting a pin should follow one path with the same events and locking. Derived pins that call Disconnect for their own state link must get only that link dropped.

Today Disconnect takes the destroy lock and the write lock, and returns if FDispatcher is null. Otherwise it fires PinDisconnected with the old dispatcher, removes the pin from that dispatcher, clears FDispatcher and fires PinChanged. DisconnectFrom sits right below it and probably performs the same steps when it is handed the pin itself. Keeping two versions means any fix to ordering or locking in one can miss the other. So I want Disconnect to forward to DisconnectFrom(this) and keep no body of its own. I still need to confirm that the base DisconnectFrom keeps the early return for a pin with no dispatcher and fires the same two events in the same order.

The call has to be qualified as TKNBasicPin::DisconnectFrom rather than made virtually. Derived pins may override DisconnectFrom to handle their other links, and they call Disconnect to drop only their state link. A virtual call would route back into the override and could recurse or disconnect more than intended. A comment should say this, so nobody "simplifies" the call later. Tests should pin three cases. First, a connected pin: Disconnect removes it from its dispatcher, leaves FDispatcher null, and fires PinDisconnected and then PinChanged. Second, an unconnected pin: Disconnect fires nothing. Third, a derived pin that overrides DisconnectFrom: calling Disconnect does not enter the override.